The render command cannot automate plug-in parameters during a bounce. Notes and tempo changes can be scheduled, but nothing moves a parameter over time. Users need to ramp or alternate parameters from the command line with `--ramp` and `--alternate`, so that renders reproduce what a DAW's automation lanes would send.

Right now `commandRender` fills `RenderSettings` with notes from `--note` and tempo changes from `--tempo-change`, then calls `args.expectNothingElse()`. Any `--ramp` or `--alternate` option therefore has nowhere to go. The renderer side is getting an `automation` vector on `RenderSettings`. Its lanes are written before every block, after the tempo changes and in vector order. So I need a parse step next to `parseNotes` and `parseTempoChanges` that turns both option lists into `ParameterAutomation` lanes. It has to run before `expectNothingElse`, so the values are consumed first.

Order matters because the writes happen in vector order. I put all ramps first, then all alternations, each group in command-line order, and loop over the two kinds so both share one parse path. `ParameterAutomation::parse` reports failures through an error string. I throw that as a `UsageError` prefixed with the option name, so the user can tell which flag was wrong. Tests should cover lane order, both kinds parsing, and a malformed value producing the prefixed usage error.